The helper that drives a popup menu during a test lives only inside the grid's context-menu test. It waits for the menu to appear, records where it showed and what items it had, picks the first item with the keyboard, and ends the menu if it stays up too long. The large lists now have their own context-menu placement, and that needs the same kind of test. Copying the helper would give two versions to keep in step. I want one menu-driving helper that any test file can use, with the grid's context-menu tests behaving exactly as they do now.

Today MenuDriver is a class local to the grid context-menu test. Its constructor starts a window-less timer with a 50 ms period and a deadline 5000 ms ahead, and sets itself as the static s_pActive. On each tick it looks for a visible window of class "#32768". The first time it finds one, it stores the window rectangle and the item text, which it gets by passing the menu handle from MN_GETHMENU to MenuText, and then sends VK_DOWN and VK_RETURN. Once the deadline has passed it calls EndMenu once, so a stuck menu fails the test instead of hanging it. Nothing in the class depends on the grid, so it can be reused as it is. The only obstacle is that it is declared in a .cpp file.

I'll move the class into its own header next to the fixture and include it from this test in place of the support/MenuText.h include. The MenuText dependency belongs to the helper, so the header includes it. The static s_pActive definition cannot stay as a plain out-of-class definition in a header: a second test file that includes it would give a duplicate symbol at link time. I'll make it an inline static member, or a function-local static, so that every translation unit shares one pointer. A per-file copy would also work, but it means two timeouts and two key sequences that could drift apart, and that is exactly what sharing is meant to avoid.

Behaviour must not change. The timer period, the deadline, the first-item keyboard choice, the single EndMenu on timeout, and the m_bSeen, m_bTimedOut, m_rect and m_items members all stay the same. So the existing context-menu tests in this file are the check: they should pass unmodified. A large-list test that includes the same header would then confirm the helper works from a second file and that the linker accepts the shared static.